Fonts and pictures can only be found through the process-wide graphics services' resource lookup. A plugin or test that carries its own embedded resources has no way to supply them for its own editor. The delegate should be able to provide its own lookup by file name, falling back to the global one when it doesn't.

Today LoadFont and LoadBitmap each read GetGraphicsServices().locateResource directly. If it is unset they fail early: LoadFont returns false and LoadBitmap returns an empty IBitmap. Otherwise they call it with the file name. Nothing on the delegate takes part, so a test program that embeds its fonts would have to install a global hook. That hook would then leak into every other IGraphics in the process.

I'll put the lookup in one private helper, LocateResource. It asks mDelegate.mLocateResourceFunc first, then the services' locateResource, and otherwise returns an empty IResourceData. Both loaders call the helper and rely on IsValid(), which removes the duplicated lookup code. The delegate's function wins whenever it is set, even when it returns nothing, so it does not fall through to the global one per file. The public header comment needs to say so. The X11 test delegate gets a lambda over its embedded resources. A test should pin down that fonts load through the delegate when no global hook is installed.